The SDL shell starts but never opens a game: New Game and loading a save do nothing, file errors from the world are ignored, and the folder the player picks in the chooser is thrown away. The shell should find the game folder at start-up, ask the player when it can't, and start, load and report on sessions. Its dialogs must also be scriptable so tests can drive start-up without a real window.

Today startNewGame, startPendingLoad and reportFileError are empty stubs in SDLShell, and the comment over them says they wait on game folder handling. In the event handler, the folder-chosen event is taken off the queue and discarded. So the world's requests stay standing and the shell never gets a session. I mean to put the folder and session work in its own SDLShellFolder.cpp: choosing the folder at start from QUARVANE_DATA, then the stored GameFolderPath, then the prompt; opening the folder; starting or loading a session. That means deleting the stubs here so the new file owns them, and sending the chooser's result on to folderChosen.

Every message box and the folder picker has to pass through std::function members, showBox and showFolderPicker. In the constructor they default to Dialogs::box and Dialogs::chooseFolder over the window, so this file needs the Dialogs include. I capture this rather than window because window probably only exists once start-up creates it. The test fixture swaps in recorders that log each box's message, info and warning flag, reply from a queue of answers (0 when it runs out), and count picker openings. Tests should check which boxes appear, in what order, and when the picker opens.